When the cached play list file holds the "arr" key more than once, our reader keeps the first list and skips the rest. Qt's own JSON reader keeps the last value of a repeated key, so the two disagree about which list is current. The last "arr" should win, and when the file is saved again it should hold that one list only.

Today the parser in the cache reader enters `list(depth)` only for the first "arr" key. Once `hasList` is set, every later "arr" goes through `value(depth)` and is skipped. So a file with two lists gives the entries of the first one. Qt's reader would take the second, and that mismatch is the bug. I want the last list to count. Each time an "arr" key is met, the parser has to drop what it has gathered so far and start again. That means resetting `_entries` and `_wanting`, and telling the caller through a new begin callback so it can clear its collected items. The reader cannot take back entries it has already passed to `take`, so a begin signal is the simple fix. Buffering every list inside the parser is the other way, and it would cost memory. `read` gains the extra callback, and its callers need updating: the manager that fills the list, and the fuzz target. In the fuzz target, a read cut at half the bytes may stop inside an earlier list, so its prefix check should only compare runs that began the same number of lists.

For tests, I add a row to the existing data-driven case where "arr" appears twice, and it should yield id "2" and name "b". I also add a test that loads such a file into `TuvoCurrPlayListManager` and checks that `getIdList()` is just "2". After the manager is destroyed, the rewritten cache should contain "arr" once and "id" once, with "id": "2". That last check presumes the manager rewrites the file on destruction, which the neighbouring tests suggest, but the manager code still needs a look.